The look-and-feel test helper that finds the first drawn op of a given colour hands back a pointer into the list it searched. When that list is a temporary, such as the result of `visible(...)` passed in directly, the pointer dangles and a test can read freed memory or pass by luck. The helper should give a result that stays valid on its own, and the `MasterVolumeBox` tests should keep checking the same things.

Right now `findOp` returns a `const Op*` to an element of the vector it is given, or `nullptr`. In `MasterVolumeBox` the lists are held in named locals (`rects`, `outlines`, `bars`), so those lookups are sound. The outline check, though, sits right next to a fresh `draw()` that rebuilds `rc`, and other call sites probably hand in `rc.visible (...)` straight away. There the vector dies at the end of the full expression, and the pointer outlives it. I want to return a copy as `std::optional<Op>` so the result owns its data whatever the caller passes. That beats asking every caller to bind the list to a local first, because nothing enforces that rule.

Once it returns an optional, the comparisons against `nullptr` in this test (`ASSERT_NE (bar, nullptr)`, `ASSERT_NE (op, nullptr)` and the `EXPECT_NE` on the outline lookup) are no longer the right form. I'll switch them to `ASSERT_TRUE` and `EXPECT_TRUE`, which test whether the optional holds a value. The `->bounds` accesses that follow still work on an optional. The helpers header also needs `<optional>`. The tests should pin down what they pin down now: the blue bar's bounds, the brightened outline existing once the fade is set, and the bar's Y offset for each height.